Right now the clockkeeper service cannot tell which local accounts may move the clock or feed chrony. Any local account that reaches the channel can post commands. Only root and members of a dedicated system group should be allowed. The installer also needs a way to create that group and add the service's client account to it, so the group can be set up at install time.

The header offers account work such as act_as_account, and the source already has account_of_uid and account_groups. Nothing answers the questions the new command policy and the installer will ask: does an account with this name exist, what gid does this group name have, and does the group database count this uid in that group. Group membership has to come from the databases rather than from the sender's process groups. A session that began while the account was still a member would otherwise keep access after removal. So account_in_group looks up the account and checks the gid against account_groups, which covers both the primary group and the listed members, and it returns false for an unknown uid.

For the installer, I would rather not edit /etc/group by hand. groupadd --system and usermod -a -G already keep the group file and its shadow consistent and locked. I run them through process_run with argv words, so no shell parses the names. The group is created only when group_id_of finds none. The result is an empty string on success, or the failing command and its exit status.

Tests should show that a member started through runuser gets through. They should also show that nobody is turned away, including when it still carries the group as a process group.